Several source files have drifted from the project's formatter style. Some headers have two blank lines where one belongs, a few connect calls are split over lines they would fit on, and a data-driven test's rows are wrapped by hand in a way the formatter would lay out differently. Running the formatter now produces unrelated noise in any change that touches these files. That noise makes reviews harder and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The test data must stay exactly as it is.

The test's data function builds rows with QTest::newRow, streaming a pattern string, two 24-character expected texts, an expected description and an addEnabled flag. The layout is inconsistent. The text lambda is a one-liner that runs past the column limit. Some rows keep the row name on the same line as the first value. Others break after the name. The twelve-field string is built on one overlong line. Nothing is wrong with what the rows contain. The formatter would simply wrap them differently, so any touch to this file picks up formatting churn.

I want to reflow rather than restructure. I could turn the rows into a table or a helper, and the text lambda already suggests that direction. But that would change more than the layout and invite review of logic that is fine as it is. So I keep every value, every row name and the order of the streamed columns exactly as they are. I only let the formatter decide the breaks. The lambda body goes onto its own line, and rows either fit after the name or break after newRow with a continuation indent. The assignment to twelve breaks after the equals sign. Rows that already fit, such as "no field", "field3 as is" and "twelve fields", stay as they are.

Other files need the same treatment. One class header has a doubled blank line after receive, and so do the OverlayPanel constructor declaration and another class's constructor; each should be collapsed to one. In the CommEvents constructor, the ctsChanged and dsrChanged connect calls fit on a single line, like the cdChanged and ringDetected ones next to them. Probably a few more files were caught by the same formatter pass, and I should run it over the whole tree rather than fix spots by hand.

For checking, the test itself is the pin. The same row names should run with the same expected texts, descriptions and flags, and every one should still pass. A second formatter run should then produce no further changes, which confirms the layout is now stable.